The peak-memory reading that the frame-loop detection benchmark reports as "peakMB" is a private helper in one benchmark file, so other benchmarks cannot report peak resident memory the same way. It should live in the shared benchmark helpers for reuse.

This benchmark file has its own PeakMb. It reads /proc/self/status line by line. For the line starting with "VmHWM:", it parses the kB value after the prefix and divides by 1024 to give MB. If no such line is found, it returns 0. BM_DetectThroughFrameLoop stores the result in state.counters["peakMB"]. The <fstream> include exists only for this helper. I want other benchmarks to report the same counter without copying the function, so I am moving it into the shared header's bench namespace as an inline function, next to TmpPath.

I will move the body unchanged, including the 0 fallback on systems without /proc. The header gains <fstream>, and this file drops it. The call becomes bench::PeakMb(). Other benchmark files that define a local PeakMb probably need the same switch, which still needs a look. A check should confirm that "peakMB" still reports a positive value on Linux and that every file including the header still builds without duplicate-symbol errors.